The Linux self-extracting module cannot yet honour --noexec or list or test its archive. Today every run goes through the full sequence: temporary folder, Presetup, Delete, Shortcuts and Setup. That means a user who only wants the files, or wants to inspect or verify the archive, still gets programs run and the system changed. Wanted: an extract-only run that changes nothing beyond writing the files, and a listing or test of the archive that shows the script's title, writes nothing and returns the usual extraction exit code.

Today OpenRun runs the TempFolder pass whenever it does not return false first. InstallRun always runs Presetup and Delete before extraction, and it runs Shortcuts whenever the run was not cancelled. FinishRun runs Setup unless there was a cancel or an error. Nothing in this sequence lets a caller skip the passes that act on the system.

For --noexec I'd rather gate each of those passes on an extractOnly setting in g_settings than add a separate entry point, so the licence, Display and Extraction steps stay shared. In OpenRun I also need to clear tempMode. Otherwise FinishRun removes the folder the user wants to keep, and the files should land in the destination, not a temporary folder.

Listing and testing are different. There is no destination and no pass at all. So a separate ExamineRun taking an ExtractionMode fits better than more flags. It reads the module comment only to find the Title. The last Title line wins, as in the Display pass. It hands the title to a new, nullable showTitle hook and extracts in the given mode. Afterwards it wipes secrets, frees the script text and sets the pointer to null. A cancel with no other error maps to UserBreak.

The header now needs the extraction settings include for ExtractionMode. Tests should check two things. First, extract-only records only Init, Display and Extraction, keeps a file that Delete would match, and leaves tmp empty. Second, a listing returns 0 even with a corrupt entry, a test returns CrcError, the last title is shown, and dest stays empty.